The panels that set rank, retina and target size can write to the wrong agents, or quietly skip some, when the agent arrays do not match the parameters in force. This happens after a "Set parameters" is refused, or when the selection passed in does not line up with the group. Today the writes are silently cut to whatever fits. Instead, such an edit should be refused with a message telling the user to press "Set parameters". A selection naming an agent outside the group should be refused before any agent is changed, so an edit applies to every selected agent or to none.

Right now agentCount returns 0 for a non-positive groupSize and otherwise the smaller of groupSize and agents.size(). That clamp exists because a state that was never allocated has no agents. forMarkedAgents takes a span of per-agent marks. It walks the smaller of that count and the span's length, and stores into every agent marked kSelectedMark. Both clamps hide mismatches. Suppose a later "Set parameters" is refused after readParams has already changed groupSize. The old arrays stay, and the panels keep editing them as if they belonged to the new group. A marks array of the wrong length is simply truncated.

The state now records whether the structures fit the parameters in force. allocateStructures sets that, a parameter change clears it, and requireStructures throws with a message pointing at "Set parameters". So I can stop guessing. agentCount calls requireStructures and returns groupSize as is. leaderClick reads agentCount, so its n now comes from that check. storeTargetSize also gets a requireStructures call at its top, because it indexes targets, which are sized by the same parameters. I also switch the direct agents[...] index in leaderClick to s.agent(agent), keeping its existing known bounds test.

For the stores I replace the mark scan with forEachAgent, which takes the indices of the chosen agents. Explicit indices say what the caller means, and each one can be checked with requireAgent. I validate every index in a first pass and only then run the store in a second pass. One bad index must throw before any agent has been touched, not halfway through. Bad values still return false before anything is checked, as they do now. The callers, probably the designer window with its agentMark_ array, need to build the index list from their marks instead of passing the marks. That still needs a look, along with any other caller of storeRank or storeRetina.

Tests should pin down several cases. After a refused "Set parameters", storeRank, storeRetina and storeTargetSize throw rather than write, and agentCount throws too. A list containing one out-of-range or negative index throws and leaves earlier valid agents in the list unchanged. A valid list sets exactly those agents. An invalid box value still returns false with nothing changed. leaderClick on a ready state behaves as before.